Installing a newly downloaded pulsar catalogue over ATNF.csv has several weak spots. When there is no catalogue yet, the new file is simply renamed into place. That replaces a symbolic link that points to a missing file instead of writing where the link leads, and it fails if the download sits on another file system. When a catalogue exists, the backup is often just a second name of the old file. Two copies of the program installing at once can also interfere with each other. The catalogue must stay whole at every moment, and the backup must be an independent copy. A refused or failed install must leave no stray backup, and its error must say what refused.

Today `Install` has two paths. If `FileExists(CatalogueFileName)` is false, it calls `RenameFile(NewFile, CatalogueFileName)` and reports errno on failure. Otherwise it walks `BackupNames(OldVersion, Now())` and tries `linkat` with `AT_SYMLINK_FOLLOW` for each name. It moves on when the name exists, and falls back to `CopyFileBytes` where hard links fail for another reason. Only after a backup exists does it read the new file with `ReadUserFile` and write it with `WriteFileReplacing`. If that read or write fails, it deletes the backup again.

Each step has a problem. The rename path treats a dangling symbolic link as "no catalogue" and then renames over the link itself, which loses the link. A hard-linked backup is not a file of its own: it shares the inode, and with it permissions and any later change to it. The header for `CopyFileBytes` now promises a copy that is never a second name of its source, and the database code elsewhere moves its backup away from links for the same reason. The backup is also made before the new bytes are even read. Any failure after that means creating a backup and deleting it again, and the catalogue folder briefly holds a backup for an install that never happens. Finally, nothing stops a second instance from installing at the same moment, so two backups or two replacements can race.

My plan starts by taking a `TFileLock` on the catalogue for the whole install, so another instance waits or is told. The lock throws `EInOutError`, so I catch that and return its message under "cannot install the new catalogue". Next I read the new file's bytes before touching anything. If there is no catalogue, `WriteFileReplacing` writes the bytes where a link leads, instead of renaming over the link. Only on success do I delete `NewFile`.

When a catalogue exists, I don't make the backup up front. I hand it to `WriteFileReplacing` through `TReplaceOptions::BeforeRename`. The new file is then complete beside the target, and the backup copy is taken just before the rename. If the hook refuses, nothing is replaced. The hook copies with `CopyFileBytes(..., true)` under each backup name in turn and skips a name on `EEXIST`. Any other failure stops it, with `LastWriteFailureText()` naming what refused. If every name exists, the message is the old "…and the other backup names exist already; the catalogue was not replaced", and errno is set to `EEXIST`. The hard-link attempt goes away entirely.

The hook's own message and `WriteFileReplacing`'s are kept apart through a `failure` string captured by the lambda. If the hook refused, that text is the answer. Otherwise the write itself failed: it was refused, or the rename failed after the backup was made. In that case I report `LastWriteFailureText()` and delete any backup already made, so a failed install leaves none behind. The failure string is returned after the lock goes out of scope. One detail: if `ReadUserFile` fails without giving a reason, I still need some text, and I give "Cannot read" plus the ENOENT reason.

Tests should cover several cases. A dangling symbolic link as the catalogue must get the new file at its target, with the link kept. Each backup must be a separate inode with the old contents. An existing backup name must stay untouched while the next name is used, and when all names exist nothing must be replaced. A refused replacement, such as a read-only catalogue or folder, must leave the old catalogue intact and no backup. A second install must be blocked while the lock is held. `NewFile` must be deleted only on success.